When an author slips in a line or train data text, the loader often loses, merges or misstores what was written, and nobody is told. Examples: train rows with no [generale] header, a misspelt header, a line row above its header, a time written with colons, a quote never closed or closed too late, text after a closing quote, a tab in a station name, or two chainage references with the same start. Each slip should be reported with a code, a severity and the exact file, line and column. The compile, the editor and the page must all give the same report, so the author sees it wherever they work.

Today the field reader lets an unclosed quote run to the end of the text, so the rest of the file becomes one field and the read fails only as past the end. Text after a closing quote is dropped without a word. A train text whose [generale] header is missing or misspelt is skipped with only the unknown-header warning, even when it is full of keyword rows. None of these are wrong reads of the bytes, but each throws away or bends what the author meant. The fix for each slip is in the reader and the loaders. What I need here is proof, from the outside, that every slip is reported at its place and reported the same way by all three faces.

The existing three-faces tests already have ExpectSameFacts. It runs a pair through the compile, the editor and the page, checks that their facts agree, and returns the command-line facts. So I write one table-driven test over the built-in pair. Each case makes its one slip with Replaced on the rendered LineaRows or TrenoRows text. Then it asks for a fact with a given code, severity, file, line and column whose message contains a key phrase. Matching only part of the message lets the wording improve without breaking the test, while the code and position stay pinned exactly. I prefer this to more unit tests in the field reader. Those already cover what a quoted field reports about the text after its quote, but not that the line and column survive through each face to the author.

The cases come out as follows. The header removed gives error 104 at line 1, column 1, saying none of its 78 rows are read. The header misspelt as [GENERAL] gives 104 at line 2, naming the first header found. A line row moved above [generale] gives 104 in the line file, saying 1 row stands before. A station time written as 14:46 yields two facts: row-spans-lines at line 24, because the next station's row is swallowed, and a not-a-number hint at 23:63 that times are written with commas. A colon clock row inserted before numero vetture eats that row, which is row-spans-lines at line 3. An unclosed quote before (  BIVIO  ) is error 105 at 280:31. A quote opened at VALDORO and closed after OSTRANO takes in 15 rows (quote-spans-lines). The remaining cases are text-after-quote naming "C.LE", a tab reported as control-character, and two chainage references both starting at 67400 m giving chainage-cleared at line 4 of the line file.

The colon case is listed twice on purpose, once per expected fact, because any_of looks for one fact per case. The file names come from LineaFileName and TrenoFileName so that a case cannot match a fact from the wrong file. On failure the test prints Show of all the facts, so a drifted column is easy to see.

One edge case has to stay quiet. Comments such as "-- treno 1 --" before the header lose nothing, so prepending one must leave the pair with no facts at all. Otherwise the new 104 would trip on ordinary commented files. That is also why the warning help for the unknown header now says it becomes error 104 only when the skipped text holds keyword rows. Its example switches from a velocita row to a comment line, so the example itself stays a warning and not error 104.

Alongside this, the field reader's transcript test needs a !quote marker for the new unclosed-quote failure. Its old case, where an unclosed quote ran to the end, has to be restated as a failure. Which faces map the new codes onto positions probably needs a look in the editor and page code, so that all three agree.